The test helpers can start a child program and wait for it, but they never give up on it. If the code under test hangs, the whole suite hangs. If it reads a damaged or deeply nested file without end, it can also eat all the machine's memory. Tests need a way to run an external program, or a call into our own code, under both a time bound and a memory bound. A runaway case should then just fail, and the test should be able to tell that it was killed for running too long.

Today ChildProcess can only wait() for its child, which blocks until the child exits, and runProgram just builds one and waits. ProcessResult reports exitStatus, signal, out and err. Nothing tells "killed because it ran too long" apart from any other death by signal. I am adding a waitWithin(limit) on ChildProcess. It polls isRunning against a steady_clock deadline, sends SIGKILL once that passes, reaps the child with the normal wait(), and marks a new timedOut flag. Because the child is killed first and then reaped the usual way, the signal field and the output still come out the normal way. Tests can check both.

For memory, I cap address-space growth with RLIMIT_AS, counted from what the process already has mapped. A fixed cap would break under AddressSanitizer, whose shadow memory is mapped up front. For external programs built with ASan, I pass hard_rss_limit_mb through ASAN_OPTIONS instead, appending it if the variable is already set. runProgramWithin wraps a program this way. runForkedWithin forks our own process, runs a body, and returns its status, with 1 when it throws. That covers in-process code paths, such as a store reading corrupt files, that must not hang. Since the forked child shares nothing afterward, the body can report only through its status. Tests should check that a deeply nested plist is rejected rather than followed, and that moderate nesting still reads whole.